Several HTTP-backed test fixtures make the local test server's CA trusted by setting a process-wide extra CA file in SetUp. Some clear it in TearDown, but others never do, so that global setting leaks into later tests. I want each fixture's trust of its server's CA to last exactly as long as the fixture, so tests stay isolated whatever order they run in.

Today PrivateMessageSendTest calls pf::HttpConfiguration::setExtraCaFile(server.caFile()) at the start of SetUp and resets it to an empty string at the end of TearDown. Other fixtures use the same pattern, but EngineTest, OAuthExchange, NoteService, PlayerTest and KaixinGoogle set the file and never clear it. Each of those tests leaves a path to a CA file that probably no longer exists once its server is torn down. Because the pairing is written by hand in each fixture, it is easy to get wrong, and an exception or early return in SetUp can skip it.

I'll add a small scoped helper, pftest::TrustedCa. It installs the CA file when it is built and reverts the setting when it is destroyed. Each fixture holds it as a const member, trusted_, declared right after server. That way it is built once server.caFile() exists and destroyed before the server. In this fixture it also comes before api_ and sender_, so trust outlives the sender and the restored configuration, as the old TearDown order did. Then the HttpConfiguration include can go from every test. A test should check that the setting is back to what it was once a fixture holding the helper is gone.